ZIP format constants are scattered and duplicated across the unzip code. The entry-name decoding header defines its own host and UTF-8 flag values. The header-info header defines extra-field IDs, marker values, the AES method and header sizes. Several values still appear as bare numbers. These should come from one shared set of format definitions so they cannot drift apart. The entry-name tests must keep compiling and passing.

Right now the entry-name header declares kHostUnix as 3 and kUtf8NameFlag as 0x0800 for itself. The header-info header carries kZip64ExtraId, kAesExtraId, kUnicodePathExtraId, the Zip64 markers, kAesMethod and the two header sizes. It also tests flags against raw 0x0001 and 0x0008 and compares the host byte with a literal 3. I am moving all of these into the shared zip_format header and including it from both places. The bare numbers become names such as kFlagEncrypted, kFlagDataDescriptor, kMethodAes and kUnixModeShift.

Renaming the UTF-8 flag to kFlagUtf8Name follows the naming pattern of the other flag names. That means every user of the old name has to change. DecodeEntryName uses it, and so does this test table: the flag-bit-11 row, the unknown-host row, the invalid-UTF-8 row that falls back to OEM, and the slash-conversion row. kHostUnknown stays local because it is not part of the format, and the test still reaches kHostUnix through the include. The expected outputs do not change. The tests should still show that the flag forces UTF-8, that Unix-host UTF-8 is accepted without the flag, and that bad UTF-8 under the flag decodes as OEM. Any other users of the removed names probably need a look too.